On Linux, work with files still goes through the whole path: the existence check and the replacement of a saved file (stat, link reads, the final rename). A path longer than one system call accepts fails there with a "name too long" error even though the file is there and reachable. Files should be found and replaced by their name inside an already-opened folder, so deep paths work. The fault-injection tests, which swap out single calls, must keep being able to fail and count each step of that work.

Today the swappable table of system calls holds only whole-path forms: `open`, `stat`, `lstat`, `readlink` and `rename`, next to `faccessat` and `unlinkat`, which already take a folder descriptor. Anything built on the whole-path forms hands the kernel the full path in one call. A path too long for that call then fails even when every name in it is fine. The existence check calls `stat` on the full path directly, not even through the table.

My plan is to add folder-relative entries to the table: `openat`, `fstatat`, `readlinkat` and `renameat`. `openat` needs a lambda wrapper like `open`, because its mode is variadic. I drop `lstat`, `readlink` and `rename`: `fstatat` with `AT_SYMLINK_NOFOLLOW` covers `lstat`, and keeping both forms would give tests two places to inject the same fault. `open` stays, since opening the starting folder still needs it. Every remaining caller of the dropped entries, probably in the profile writer, has to move to the new ones; the compiler will flag them, but each call site still needs a look. The existence check gets a helper that opens a path's folder with `O_PATH | O_DIRECTORY` and returns the last name. A trailing slash maps to ".". A leading slash opens "/", and no slash opens ".". When the folder part is too long for one buffer, the helper walks down from the root or working folder in pieces that end on a slash. A single name too long for any call reports `ENAMETOOLONG`.

The tests change with this. The read-open counter and the open-failure injector hook `openat` instead of `open`. The injector must skip `O_PATH` opens: those only open a file's folder in order to name the file, and failing them would hide the fault the test means to hit. The rename fault cases move to `renameat`. A new test should pin down an existence check and a write under a path longer than `PATH_MAX`, plus the overlong single name.